When a deleted subsystem is restored by reverting its deletion, it should come back exactly as it was, including the program it named, and not take the program that a new subsystem would get. The restore should also be recorded as its own "added" change, so that reverting it deletes the subsystem again. This has to hold on every store backend, SQLite included. Otherwise undo history cannot be trusted.

The revert suite already covers forced and refused reverts, but not a round trip through a deletion. Two things can go wrong. First, recreating the row may fill FClassName the way a new subsystem does. The store scenario says a new subsystem names the suite's own program, while a rewrite keeps whatever program was set. A recreated row should behave like a rewrite and restore "PharmaTrace.Application". Second, the change log may not record the revert as a separate change. On SQLite the reinsert is probably logged as a delete followed by an insert, and those two could be collapsed with the original deletion or read back as something other than an addition. Reverting it would then not give ChangeRevert::Action::Deleted.

I want one test in ChangeRevertTest, run on all backends through AllBackends(). It deletes 8010 through SubSysGroup, saves, and reverts the last change, expecting Recreated. It then checks that FClassName is restored. Next it reads the newest change for 8010 and expects its operation to be Added. Reverting that change should return Deleted, and afterwards no row for 8010 should remain. The fix in the log or revert code still needs a close look at how SQLite's delete-then-insert pairs are grouped.